The plug-in's file browser hands out any file below its root that the server can read, as long as the path stays inside. That includes files the owner has kept from other accounts (mode 0600), the app's config file, the file holding the stored data and its set-aside ".unreadable-…" copies, pid files and the data-directory lock. Plug-ins should never get these. A request for any of them should be answered as if the file were missing. Ordinary readable files should still be served.

As far as the existing tests show, browseFiles checks only where a path leads: requests that climb out of the root, or come with an empty root, get Kind::notFound, and everything else below the root is served. It probably never looks at the file's mode or its name, so anything the process can open goes out. That covers the config file (vb::configFile), the LocalDataHouse persist file with the stored keys, and the lock and pid files, which the browser has no business serving.

I want two rules, and both must answer notFound so the reply gives no hint that the file exists. The first is about mode: a file with no read bit for group or others is kept by its owner, whatever the server process itself could read. The second is about name: the config file, the persist file and any name that starts with it plus ".unreadable-" (the set-aside copies carry a timestamp), the data-directory lock, and anything ending in ".pid". The name rule is needed because these files may well be 0644, so the mode rule alone would let them through. The browsing code has to apply both rules. Whether directory listings should leave these names out as well still needs a look.

The test writes each case into the root, sets its mode with chmod, and checks the kind browseFiles returns. "notes.txt" at 0644 has to stay a file, which proves the rules don't refuse everything. Each protected name is checked at 0644 so that only the name rule can refuse it, and "private.txt" at 0600 covers the mode rule. The test needs the headers that declare these names.